The table's event queue, which holds the timers and the keyboard focus, is still reached through a member named `events`. Everywhere else it is being called the loop, so tests and table code read inconsistently. The keyboard play tests should check focus through the renamed member so that they still compile and keep asserting the same focus behaviour.

The keyboard tests compare and check focus through `t.table.events.focus()`. Three checks depend on it. A key press has to leave focus where the matching button click leaves it. Pressing the bet-box key has to put focus on Text2. With the panel hidden, keys must not move focus to Text2. The Table code now reaches the same object as `loop`: `loop.focus()`, `loop.enabled(...)`, `loop.begin_handler()` and `loop.take_due_tick()`. Other tests use that spelling too, such as the timer helpers and the Qt comfort tests. So every `events.focus()` here has to become `loop.focus()`, or the file stops building.

I am only renaming the accessor. I am not adding a wrapper on Table for the focus query. The other test files already go through `table.loop` directly, and a wrapper would split the style in two. The expected values stay the same: Text2 after the bet-box key, not Text2 when the panel is hidden, and equal focus between the key and the click. The tests should still check focus behaviour as they do now, with the objects they compare unchanged. I should still search the rest of the tests for any leftover `events.` use.